When two processes write keys to the same profile file at the same moment, one process's update can be silently lost. Each writer reads the file, changes it and replaces it whole, so the last replacement wins. Concurrent writers, whether separate programs or a forked child and its parent, should both have all their keys present afterwards. A test should prove this.

Today WritePrivateProfileString loads the file, applies the Set or delete, and if the text changed it calls Replace, which writes a temporary file and renames it over the original. Readers are fine because they only ever see a whole file. Two writers, though, can both load the same old contents, and the second rename throws away the first writer's key. A lock on the profile file itself would not survive, because rename puts a new inode in place and the lock stays on the old one. So I take an exclusive flock on the containing directory for the whole read, change and replace sequence, retrying on EINTR. If the directory can't be opened I skip the lock and let the write fail on its own. That means the Windows directory has to exist before I lock. I move the CreateWindowsDirectory call ahead of the load and limit it to the case that can create a file: a bare name with both key and value set. Right now it runs after the Changed check.

For the test, I fork, and the child and the parent each write 25 distinct keys into one section of a shared file. The parent waits for the child, checks that it exited cleanly, then reads back every key from both writers and expects 1 for each. Any lost update shows up as the default of 0.